The two backup benchmarks each carry an identical private copy of the code that builds the live configuration store under the host root and the code that names the backup path the next boot restores. This duplication should be consolidated into the shared benchmark header so the copies cannot drift apart.

Today each benchmark defines its own Source(), which lazily builds a function-local static path. It resolves CONFIG_STORE_PATH through TarnPlatform::HostPath, fills it with kRows rows via TarnBench::CreateStore, and returns the path. Each also defines Destination(), which returns the host-rooted backup path. The two copies are identical. If one benchmark changes the backup location and the other does not, they measure different things. The shared header already holds CreateStore, so these helpers belong next to it. I will add LiveStore(int rows) and BackupStore() there, which means the header now needs host_root.h. Both benchmarks then call the shared versions, including in the file-size printout in main.

One edge case matters. The static is initialised once, on the first call, so only that first call's rows count is used. Any later call with a different count gets the same file back. Both callers pass their own kRows, which is 100000 in each, so this is fine for now. Still, the comment should say the store is made with rows only on first use. Moving the static into an inline function in a header keeps a single instance per program. Each benchmark is probably its own binary, so that gives the same one-time creation as before. A quick check is to confirm the printed store size is unchanged and that each benchmark still creates the store only once.